Importing a project JSON fails outright when a port is enabled with a PLC protocol that the PLC library does not have. Instead, the import should succeed and note the port. Its register addresses should be kept as written, unchecked, so the project comes back whole rather than being refused.

Today the ProjectPortModels constructor records a problem string per port, including the case where FindPlc cannot find the port's protocol in the PLC library. The importer turns that into a note saying the addresses "cannot be imported". AddressFromJson still runs CheckPortAndType and Validate whenever ports are present and checking is on, so any address on such a port is refused with the library-lacks message. I want to tell that one cause apart from the others, such as a disabled port or a protocol with no register types. So in that branch I'll set a per-port flag and expose it through LibraryLacksProtocol. Port numbers outside 0–3 read as false, which guards the array index.

Reparsing the problem string would be brittle, so I'll use the flag. AddressFromJson will compute a single `check` condition that also excludes those ports. That condition then gates both CheckPortAndType and Validate. The note text changes to "were not checked". The round-trip test with no library should now import, store back to the expected project, and carry the COM0 note. The existing note test needs the new wording.